The failure path is copied by hand in many places. Each copy records a status as the last error, traces it, and returns it, and the file-error helpers also trace the operating-system error. Sometimes the order differs, and one unit has its own private `fail`. I want a single shared way to report failures, so that every caller traces and records errors the same way and new error paths cannot drift apart.

Today `requireCreateOpen` and `requireChannel` each spell out `library::setLastError` followed by `trace::failure` and then return the status code. The file-level `fileFailure` traces `platform::lastError()` through `trace::systemError` and then sets `KDRVX_ERR_RVX_OPEN_WRITE`. The modify code has its own `fileFailure` doing the same thing for `KDRVX_ERR_RVX_OPEN_MODIFY`, and the channel setters keep a private `fail`. The copies don't even agree on order: some trace first, others set the error first. I'd rather move this into a library-level failure header, with `library::fail(status)` and `library::failWithSystemError(status, systemError)`, than keep a per-unit `fileFailure` that bakes in one status code. Passing the status and the system error explicitly lets the create and modify paths share one helper.

Removing `fileFailure` here means every caller must switch over, including `update()` in the records code, which uses it after `writeHeaderImage` fails and after seeking to the end. The same goes for `#include "library/failure.h"`. A test should pin down that each path still returns the same status, leaves it as the last error, and still traces the failure or the system error.